The call command gets only the number exactly as the adapter sends it, plus the date and time. Users whose scripts want the hyphenated written form ("03-1234-5678") or the E.164 form ("+81312345678") have to reformat it themselves. The command should offer both forms, as the caller page URL will.

Today `callCommand` splits the setting into words the way an `Exec` line is split. In each word it replaces %n with the raw number, %d with the date, %t with the time and %% with '%'. Any other '%' stays as typed. The caller page URL is gaining `{number_hyphen}` and `{number_e164}`, which come from `CallerNumber::written()` and `e164()`. The command should match, so I am adding %h and %e. The doc comment has to say that %e is empty for something that is no number. It should also say that %n is the number as the adapter sent it.

In the implementation I will follow `callerPageUrl`. There the number goes through `CallerNumber` only when one of its forms is asked for, so a command using just %n or %d never runs the numbering plan. Values still go in as they are, each inside its own word. An empty %e stays an empty piece of its word rather than removing the word. That behaviour is probably worth a test. Tests should also cover %h and %e next to the existing escapes, a line that uses none of them, and a value that itself contains '%' and must not be expanded again.